The classic file object works out its own type text ("File folder", "TXT File", "File") and reads the [Drives] section of the script's configuration by itself to map drive letters. Other file-system objects need the same answers. They should all get them from one shared place, so the type naming and the drive-letter mapping cannot drift apart between objects.

Right now ClassicFile::GetType builds the type string inline. It returns "File folder" for folders. Otherwise it takes the extension of the entry's name and capitalises the ASCII letters by subtracting 32, then appends " File", or returns plain "File" when there is no extension. DriveRoot opens the config file beside the script and reads the letter's key under [Drives]. It converts separators and prefixes AppPath() when the value is not absolute. Both pieces are generic file-system logic living inside one object's file. I'm moving the type naming into the fs helpers as TypeNameOf(const Entry&), which behaves the same: the letter shift is written as c - u'a' + u'A', which gives the same result. DriveRoot then just forwards to ConfiguredDriveRoot, which probably lives with the shared file-system object code, hence the include of system/file_system_object.h in place of system_object.h and ini_file.h.

I need to confirm that ConfiguredDriveRoot keeps the same semantics: an empty value returns false, separators are converted, and relative roots are resolved against AppPath. I should also drop any includes that are now unused. Tests should pin the type text for a folder, for "a.txt" giving "TXT File", for a name with no extension giving "File", and for mixed-case and non-ASCII extensions. They should also check drive lookups with absolute, relative and missing entries.